The installer probe helper used by our Windows installer tests can inspect shortcuts, open per-user scheme links, and report who installed a program. It has no way to say which Windows account the tests are running as. Per-user checks, such as registry locations keyed by the user's SID or comparing against an installed-by result, need that value from the same process the tests already rely on. Add a probe command, invoked as `qm_installer_probe user`, that prints the running user's SID in the same output format as the other commands, and list it in the usage text.

The probe's wmain dispatches on the argument count and the first word to shortcut, open-link or installed-by. Anything else prints a usage line to stderr, and stdout is flushed before returning the status. Results go out through the existing print helper as key/value pairs. No command reports the current identity. A test that needs the SID would otherwise have to get it some other way, and that could disagree with what the probe process itself sees.

I'll add a user() function inside the anonymous namespace next to open_link. It opens the process token with TOKEN_QUERY and calls GetTokenInformation with TokenUser, then converts the SID with ConvertSidToStringSidW, which needs sddl.h. For the buffer I'll use a fixed 256-byte std::vector<std::uint8_t>, so cstdint gets included. The usual alternative is a first call to learn the size and then a second call. I'm skipping that because a TOKEN_USER with one SID fits easily in 256 bytes, and a failure still lands in the error path instead of overrunning. I'll chain both calls into one boolean so the token handle is closed on every path. Any failure returns 3, which matches the failure style of the other commands. The string from ConvertSidToStringSidW has to be released with LocalFree after printing.

In dispatch the new branch takes exactly two arguments with "user". Extra arguments fall through to usage, same as the other commands. The usage text and the header comment both gain the new form. A test should run `user` and check that it exits 0 and prints a single user value that looks like an S-1- string. Ideally it also matches the SID the test harness resolves for the current account. It should also check that `user extra` prints usage.